When I commit edits in the data tab while a script has a transaction open on the same session, the grid reports success. In fact the rows are only written inside that open transaction and are lost if it is rolled back. The tab should say plainly when this happens, so I know the edit is not yet durable.

Today commitPendingEdits returns whatever m_editor->commit reports and refreshes the total-row counter. A successful commit looks the same whether the server persisted it or it landed inside a transaction the user opened on the shared session. The editor can tell which case applies through committedInsideUserTransaction. What the tab lacks is a way to show that. I'll add a label to the counter row in Panel20, beside lbLinhasTotal and before the stretch. It starts hidden, and applyTexts gives it the translated text under the key dados_gravados_transacao_usuario. I prefer a persistent status label to a message box: a dialog on every commit inside a script session would get in the way, while a label stays readable.

The label is shown or hidden only after a commit that succeeds. A failed commit leaves it as it was. The header also needs to declare lbUserTransaction. Test: run a script that leaves a transaction open, then commit a tab edit. Another connection should still see the old value. The script's session should see the new one. The label should be visible with the expected text. When the edit is not committed, the label should stay hidden.